Our tappable areas and the search option buttons and tags are plain widgets that rebuild mouse, keyboard and accessibility handling by hand. They react to Space or Enter the moment the key goes down. A press that is dragged off and released elsewhere is tracked only in our own code. Their checked state and activation go through a separate accessibility path. They should behave like standard buttons for the mouse, the keyboard and screen readers. Arrow keys should stay with the parent for scrolling and selection. Enter should still press them.

Today TapArea derives from QWidget and keeps its own pressed_ flag. In mouseReleaseEvent it calls tap() when the left button comes up inside rect(). In keyPressEvent it fires on Space, Return or Enter. It also emits its own tapped signal. The search option button and tag follow the same pattern: a hand-written mouseReleaseEvent, an isActivationKey check, and AccessibleControl overrides for role, state and press. QAbstractButton already provides every piece built by hand here, and more. That includes press tracking (isDown), the Space key on release, autorepeat guarding, the clicked signal, and checkable state reported to accessibility.

I'll make TapArea a QAbstractButton. isDown() drives the veil, and onTap_ runs from clicked. Enter calls click(), since QAbstractButton doesn't handle it. accessiblePress also calls click() so all paths converge. I keep AccessibleControl on TapArea because a bare QAbstractButton is named by text(), which a tap area never sets. The option classes can drop it. Their pressed signal becomes optionPressed to avoid clashing with QAbstractButton::pressed. SearchOptionButton becomes checkable but overrides nextCheckState with an empty body, so only setSelected, through setChecked, changes the state. The controller stays the source of truth.

QAbstractButton moves focus on arrow keys, so I add a shared isArrowKey helper and ignore those keys so the parent receives them. TapArea needs setSizePolicy Preferred/Preferred so its content sizes it. Callers of tapped, isPressed and pressed need a look. Tests should pin down several things: a click fires onTap once, a drag-off release doesn't, Space and Enter each fire once, arrows propagate, and the checked state follows setSelected rather than the click.